An import that walked every work but died before removing its progress file (say, power lost during its final message) leaves only that file behind. If the archive is then written anew, the next run refuses, which is right. But it gives the ordinary "settings differ" advice, which implies the old archive must be restored so the interrupted import can be finished. In fact nothing is left to finish. The refusal should instead say that the import ended and need not be run again, just as it already does when the target changed.

Today, when OpenProgress finds a progress row it calls ResumeWithTheSameSettings(table). That function gathers every difference in options, renumbering and archive contents into one string. If the string is not empty, it always throws SettingsDiffer with kSettingsDiffer, the differences, and kSettingsDifferTail. So a changed archive always gets the tail telling the user how to resume, even when the progress row shows a walk that had already covered every work. The changed-target path already tells the "progress ended" story through kProgressEndedHint and kProgressEndedTail, so the settings check is the part that is out of step.

My fix is to pass the row that ProgressRow returned into ResumeWithTheSameSettings. When differences exist, I compare that row against resumeRows_[0], guarding against an empty vector. If they match, the file belongs to a walk that ended, and I throw SettingsDiffer with the same differences followed by kProgressEndedHint, progress_->Path() and kProgressEndedTail in place of kSettingsDifferTail. I keep the same exception type, so the caller still stops with "error: " plus kSettingsDiffer. I am inferring what resumeRows_[0] marks from how ProgressRow fills it, and I should check that it really identifies an ended walk and not some other row. The header comment and signature have to change along with the function. The case with no differences stays as it is: the stamp is still taken.

The existing test for the walked-every-work case is where this belongs. Before it touches the target, the test should flip one byte in kerg.dbf and run again. It should expect these things: the stop message, kArchiveContentsChanged, the ended hint with the progress file path, and no kSettingsDifferTail. It should also confirm that the target digest is unchanged apart from run leftovers. Finally it restores the original file so the rest of the test keeps its premise.